Moving a page today strips password protection from every button on it. The buttons arrive on their new page unprotected, while buttons on the pages the move passes over keep their passwords. A protected button should stay protected when its page moves. Each moved button should arrive with its own password and never pick up one left behind by a different record.

Today DeletePageRecords, when called for a move, copies the ten fields of each button into the buffer. It does not copy the password, even though the store reads it into HeldPassword during store.Read. When InsertPageRecords refills the page, it clears HeldPassword before each Write, on the grounds that the buffer carries no passwords, so the moved buttons land unprotected. The fix is to give the buffer a Passwords list indexed by slot. Delete pushes store.HeldPassword next to each slot's fields. Insert sets HeldPassword to the slot's entry, or to empty when there is none, before writing.

I keep the explicit assignment on every slot, empty where nothing is held. That way a password left in HeldPassword by another record can never leak onto the slot. The buffer check in insert also has to reject a Passwords list longer than the number of buttons in Fields. A shorter list is allowed and means the rest are unprotected. The header comments describing the buffer as password-free need rewriting.

A test should move page 1 to page 3 with passwords on several pages. It should check that each record's password follows that record, that the pages in between keep theirs, and that no pending file is left behind.